The web sign-in page is covered only in isolation: its tests build the page and present it by hand, so nothing checks the path the program actually takes. When the sign-in screen's driver falls back to the web sign-in, the page should appear over that screen and be bound to the same driver. Cancelling it should show the screen's usual message and remove the page. This hand-over should be tested so that a break in the wiring is caught. The page's snapshot should also go to the shared graphics output folder, like the other screen snapshots.

Today the DefaultLoginController tests build a controller directly, show it over `root`, and check the prefill, the submit and the token report. That proves the page works when someone presents it. It says nothing about who presents it in the running program. In the program, the driver's delegate decides where the page shows, and that depends on a web sign-in presenter registered with `vk::VKServices`. If the registration or the delegate wiring broke, every existing test would still pass.

I want a test that goes through the same steps the program does. It calls `AccountScreens::registerWebSignIn()` and builds the login screen with `AccountScreens::makeLoginViewController`. It presents that screen from `root` and asserts the screen's authenticator is in default-auth mode. It then waits for something to be presented over the login screen and expects a `UINavigationController` whose top controller is a `DefaultLoginController`. The key identity check is that `web->authentificator()` is the very object the screen holds, not a fresh driver. For the cancel path, it taps "Cancel" by accessibility label. It then expects the screen's error label to read "Не хотим авторизовываться, да?" and waits for the presented controller to clear.

I make this a separate fixture that derives from `DefaultLoginControllerTest`, so it reuses `root`, `window` and `runMainLoopUntil`. The registered presenter is process-wide state in `VKServices`. If it leaked, it could change how later tests in the same binary present the page. So the fixture's destructor resets it with `setWebSignInPresenter(nullptr)`, and the reset runs even when an assertion ends the test early. The other option is to register and unregister inside the test body, but then an early failure would skip the cleanup.

Timing is the main edge case. The presentation is asynchronous, so the test waits with a bound instead of checking straight away. Tapping Cancel while the navigation controller is still being presented, or before its view is in a window, could miss the button. So I first wait until `isBeingPresented()` is false and `nav->view()->window()` is set. The dismissal is animated as well, so the final check that nothing is presented is also a bounded wait. The test needs includes for `VKServices`, `AccountScreens` and `LoginViewController`.

Separately, the snapshot written in the prefill test moves from `TN_SCREENS_TEST_OUTPUT` to `TN_GRAPHICS_TEST_OUTPUT`. The LoginViewController test gets the same switch, so snapshots from both screens land in one folder. I should confirm the build defines that macro for this test target. If it does not, the test will not compile.